Each reflection, interaction and attribute-set callback in the native federate ambassadors builds a new Java string for every attribute or parameter name it delivers, on every call. The same few names recur constantly. Repeated names should reuse the Java strings already made, to cut per-callback allocation.

Today fillNamesAndValues and fillNames call newNameString for each entry, so every callback turns the same attribute or parameter names into fresh jstrings. That costs a conversion and an allocation per entry per call. I want each ambassador to own a NameStrings keyed by the RTI's name type: std::wstring for the 1516 and 1516e ambassadors, std::string for the 1.3 one. It sits beside callbackTarget as a member. Both fill helpers take it as a parameter, and a keptName helper looks a name up or makes it on a miss. Caching per ambassador rather than globally ties the strings' lifetime to the ambassador. For const char* names, keyOf copies into a std::string key, while wstring names are used as keys directly.

All call sites in reflectAttributeValues, receiveInteraction and attributeSetCallback need the extra argument. The cached strings must outlive local frames, so NameStrings probably holds global references. That needs checking, together with how the cache is released when the ambassador goes away. A test should pin two things: a repeated name yields the same Java string content across callbacks, and a failed string creation still makes the fill return false.